When an exposure is left out because it cannot be read, the run reports only that it was unreadable. Users need to know what the reader found, such as a truncated file, a missing file, an unsupported format or damaged data. Each of these has its own remedy, so the report and log should say which one applies.

Today ExposureAccount::leaveOut keeps only a file and a LeftOutReason. The stage callback in runStages and the stacking callback in stack both turn the ImageError into a reason through leftOutReason(error), so the error itself is lost. Many different errors fold into "unreadable", and nothing downstream can tell a cut PNG from foreign bytes. I want LeftOutExposure to carry an optional ImageError. leaveOut gets an optional error argument, plus an overload that takes the ImageError and derives the reason itself. Both callbacks then pass the error straight through. Callers that only know a reason, such as notPermitted, keep the old form and store no error.

The report wording for each error probably needs a look in leftOutReport. The test that expects "image file is truncated" and similar lines pins that down. In this test the file that reads as unreadable must now record ImageError::unsupportedFormat alongside LeftOutReason::unreadable, so the expected vector gains that third field.